The port watcher and the digits-only input filter each expose public helpers that duplicate something already there or are only needed internally. The public interfaces should be trimmed to what callers really need, with behaviour unchanged and the watcher tests still checking the stopped state.

PortWatch has both Running(), which returns fd_ >= 0, and Fd(), whose comment already says it is -1 when stopped. That is two public ways to ask the same question. I am dropping Running() and keeping Fd(), because the poll loop probably needs the descriptor anyway. The tests that asserted !Running() after Stop(), and after a failed Start() on a missing folder, should now assert Fd() == -1. That pins down that the descriptor is reset on stop and is never set when the folder does not exist. Before removing Running(), I still need to grep for other callers.

In the same cleanup, DigitsOnlyFilter::IsAllowedText is a public static, but only the filter's own source uses it, in RefusedDrag and for InputMethod commits. Moving it into the anonymous namespace as IsTypableText, next to IsTypable, keeps the same all_of check and shrinks the header. Other users still need to be checked.